TDM_KORVA and TDM_ZELB each carry their own copy of the lookup-code machinery: the same code-family enumeration, the same code/English/French list record, and the same lazily loaded per-family cache with identical lookup and error-wrapping logic. Any fix or change to how code lists and descriptions are served has to be made twice and can drift. Both data modules should share one implementation, while callers see the same behaviour and the same "has failed" error context as today.

Today both classes declare a private TCodeFamily enum (FM/TV/AM banner, class and network, plus country and province, ending in cfCount), a TCodeList struct of Codes, English and French vectors, and an array of std::optional<TCodeList> indexed by family. Private CodeList, DescList and Desc helpers call EnsureLoaded, read the optional, and wrap any exception with RethrowWithContext using the class name plus the operation. Desc matches codes case-insensitively through UpperCase and returns an empty string when the list is absent or nothing matches. A per-class macro then expands the public Get...CodeList / DescList / Desc overloads from these helpers. Only the loading itself really differs: KORVA runs SQL through LoadCodes, ZELB reads its tables through LoadLookup.

So I want to move the enum, the record and the cache into a shared header and a single class that holds the optional lists, does the lookups, and owns a Reset. It needs the class name so the error prefix stays "TDM_KORVA::" or "TDM_ZELB::", and a callback to the owning module's EnsureLoaded so loading stays per-backend. A member initialised with the name and a lambda capturing this fits; a base class would tie the lookup to the modules' inheritance, which I'd rather avoid.

What else follows: DestroyAllStringList in both modules calls codeLists_.Reset(), and the loaders that currently fill codeLists_[family] probably need a setter on the shared type, which I still need to look at. Tests should pin down case-insensitive Desc, an empty result when a load fails and a retry on the next call, the English/French choice, and the unchanged error-message prefix for each module.